Maintenance commands (conversion, purge, import, repair) can run on the archive while another desk's program has it open. They should refuse and name that desk, so that concurrent use doesn't damage the archive. Once that desk's program is gone, however it ended, they should proceed.

Today InitDatabase creates the database if needed, opens it, attaches the data context and then, if the archive's own currency is not Euro, sets the conversion currency. Nothing records that this desk has the archive open, so there is nothing the maintenance commands could check for other users. My plan is a per-desk mark, a DeskMark built from the archive path and OperatorName. It is held in a global unique_ptr, g_objDeskMark, set up right after the archive is attached. I keep it global next to g_objDatabase rather than inside the Database object because its lifetime is that of this desk's use of the open archive. The maintenance code can then ask OtherDesksOn(path) and leave out its own mark.

Several edge cases follow. If initialisation fails, the mark must be reset along with the context and database, or a half-opened desk would still look present. ReleaseDatabase also has to drop it. UserLogin runs after open, so the operator can change later and the mark needs a setOperator update. A crashed desk must not block anyone forever, so the mark should probably be tied to a live process rather than a file left on disk. To test this, a killed child process should hold the archive as "Verdi@host". Each operation should then refuse with one message naming that desk, leave the archive unchanged, and go ahead once the child is killed. The test's own mark must not count as another desk.